When the add-pictures dialog is started without any file type selected, the main window's picture grid gets unlocked while the dialog is still open. The grid should stay locked for the whole time the dialog is open and be free again once it closes, however the dialog ends.

Today BilderHinzufuegen1Click calls TableBilder->DisableControls() before opening TfrmScanPics, and after ShowModal returns it restores the grid layout and calls EnableControls(). Inside the dialog, btnScanStartClick has an early return for an empty search mask. It shows the "Geben Sie mindestens einen Dateityp an…" message and calls haupt_.TabelleSperren(false), so the grid is released while the dialog is still open. Nothing was locked on that path in the dialog, so it should not unlock anything. If ShowModal ends with an exception, EnableControls is never reached either. I'll lock with a scoped guard, TControlsDisabler, that re-enables on scope exit, including when an exception is thrown. GridLayoutZuruecklesen moves inside that scope so it still runs while the grid is disabled. I'll also drop the TabelleSperren(false) call from the empty-mask branch. Other TabelleSperren call sites probably need a look to check they pair up.

The test should uncheck every file-type box and clear EditEigeneSuffix, then press btnScanStart and answer the message box. While the dialog is still up, TableBilder->ControlsDisabled() should be true. After the menu command returns, it should be false.